The trend window can only save its chart as a PNG. Users want to save it as an SVG vector image as well. For that, the save dialog has to report back which file type the user left selected. The window can then write the matching format, and the next save can offer that same type again.

Right now showFileDialog fills settings.fileName with the confirmed path and nothing else. The caller cannot tell which entry of the type list was selected when the user confirmed. With a single PNG filter that never mattered. Once the trend window offers both PNG and SVG, a name typed without an extension (or with some other one) needs the chosen type to decide the format. I want a separate output field rather than overwriting filterIndex. That way the input ("show this type") and the result stay distinct, and the caller decides whether to carry the choice forward.

I set chosenFilter to filterIndex at the start, so the test-answer path and any route that never asks the dialog report the type that was shown. After exec, I look up selectedNameFilter in the built filter list and take its index only if it is found. I still need to check that the Windows native dialog path fills chosenFilter in the same way. The header doc needs updating too. A test should pin down that an injected answer keeps chosenFilter equal to filterIndex, and that picking SVG in the real dialog makes the trend window write an SVG file.